Choosing a heading level from the ribbon gives text that does not look like the same heading in a freshly loaded document. It uses other sizes, styles only the block at the cursor, and copies that block's paragraph format, list membership included, onto every selected block. Undo also takes more than one step. Applying a level should give each touched block the same look a loaded heading has, and undo it in one step.

MainWindow::applyHeading keeps its own table of sizes and weights (12, 20, 16 and 14 points, DemiBold for headings). The document loader draws headings from a different table. The function takes the cursor block's whole QTextBlockFormat, sets the heading level on it and merges it over the selection, so list membership and any other paragraph properties spread to every block. Size and weight then go only to the block under the cursor, through a second merge that is not grouped with the first. The trailing `if (loading)` check is dead code, and a negative index quietly becomes "normal" through std::max.

I'd rather not patch the table here. I'll move the level and its look into the document library, in QmdocLook, so the ribbon and the loader share one definition and the edit can be wrapped as one undo step. applyHeading then just guards (loading, no editor, idx outside 0 to 3, negative now ignored), calls Qmdoc::setHeadingLevel on the cursor and marks the document dirty. One consequence touches another file: a heading's own weight of 600 must not count as bold, so toggleBold's threshold has to change to compare against QFont::Bold. Tests should check several things. A multi-block selection, including an empty block, gets the loaded heading look. A list item keeps its own list. A single undo restores the original. Saving and reloading the document gives the same format.